When an operator changes output polarity, the input-3 or output remap, or the machine type in the live parameters, the control port keeps using the copy it was given earlier. The port should follow the current live parameters on every call, so a settings change reaches the hardware immediately.

Right now ControlPort holds an IOPortSettings copy in m_settings, set through setSettings. IOSetOut reads outputInvert and output4SyncFor from it. IOInTrigger reads input4SyncFor, machineType and the alarm's inversion from it. The main window has to remember to push a fresh copy after loading or accepting settings. Any path that edits gpWPara without copying leaves the outputs driven with stale polarity. I want the live parameters to decide whenever they exist. I'll add a settingsNow helper that builds settings from *gpWPara when it is non-null and otherwise falls back to m_settings. Each call takes one snapshot through it, except that IOInTrigger's nested IOSetOut call takes a second, so a single IOInTrigger call can still mix old and new values. settings() then returns by value instead of by reference.

Converting WizardPara into IOPortSettings gets a public static FromParameters, so callers can reuse it. The header only needs a forward declaration of WizardPara. The source file includes the parameter header. I'm not removing setSettings, because it still covers the startup period before parameters load.

A test should point gpWPara at a local WizardPara. It should then check that flipping outputInvert[0] inverts the next IOSetOut, and that setting output4SyncFor to 1 mirrors output 0 onto the mirror output. It should also check that settings() reports the live value. Finally it must reset gpWPara to null so other tests are unaffected.